Two line-drawing routines in the draw context, the cut-line drawing and the styled (dashed) line drawing, each work out for themselves which part of a line falls inside a rectangle. Each keeps its own parametric start and end values and calls the low-level segment clipper directly. The same bookkeeping is written out twice, which makes both routines harder to read and easy to let drift apart. I want a single shared way to ask "which part of this line lies inside this rectangle, if any", used by both routines. What gets drawn should not change.

Today DrawCutLine and DrawStyledLine each build dx and dy from the endpoints and set t0 to 0 and t1 to 1. Each then calls ClipSegment with the rectangle, the start point and the deltas, and returns early if it reports false. DrawCutLine clips against the cut rectangle shrunk by one pixel on its right and bottom. If the whole line survives, it draws the original integer endpoints. Otherwise it rounds the points at t0 and t1 with qRound. DrawStyledLine clips against the clip box expanded by two pixels. It then uses t0 and t1 to find how many pattern steps to skip and where to stop. The only shared part is the clipping setup, and that is what I want to pull out.

I'll add a small helper that takes a rectangle and two integer endpoints. It returns an optional holding the [t0, t1] pair, or nothing when the line misses the rectangle. The pair starts at 0 and 1 so that ClipSegment narrows it just as the local variables did. I'm choosing an optional over the existing out-parameter style because it makes the "nothing visible" case explicit. Both callers can then drop their mutable locals. I'll keep ClipSegment itself as it is, since it is the real clipper. The helper passes x2 − x1 and y2 − y1 as the deltas, which matches what the callers computed before.

In DrawCutLine I'll keep the exact check for t0 == 0 and t1 == 1. That keeps the integer endpoints untouched for lines that need no clipping. For the clipped case I'll use a small lambda that maps t to a rounded QPoint and draw between the two points. That gives the same pixels as the old four-argument drawLine. DrawStyledLine still needs dx and dy for its step count, so it keeps them. It reads t0 and t1 as constants from the result, and its dash-phase maths stays the same. The rectangles passed in are unchanged.

Edge cases to keep: a line wholly outside still returns without drawing. A zero-length line depends on how ClipSegment treats zero deltas, and that behaviour passes through unchanged. A test should pin down cut lines fully inside, partly inside and outside. It should also check that a styled line starting off-device keeps the same dash phase as before.